The answer-analysis tests have grown a separate hand-written test for nearly every answer: voice memory, ring info, reset, the mode filter class, mirrors that copy the store, and two almost identical auto-information tests. Most repeat what the answer table already does, with their own setup and assertions. I want each answer described once, in the table, with its field, notification, any message to the sender and any mirror value. The auto-information on/off behaviour should read as one ordered sequence. The suite should keep the same guarantees and be quicker to read and extend.

The table-driven test runs every row in order on one store, after switching AI on. It checks the field and the single window notification, and it requires that the sender gets nothing. That last check is why several answers live elsewhere. RS2 posts kMsgStartMenuRead. The MD answers set the MDFilter mirror. FA and SD are checked for their mirrors. PB01 and LMxy store nothing but notify. Ring info is tested on its own because it is analysed only while AI is on. Each of these standalone tests builds its own setup, so the same mechanics get asserted in five different styles.

I'll widen the row instead of adding more special tests. Each row gets an expected sender id, defaulting to 0 for none, and an optional mirror with its value. Mirror::Count means the row checks no mirror. The defaults keep the existing rows unchanged. The sender check becomes an equality against either the one id or an empty list. The header comment should say that the mirror value is the store's and not the answer's. The SD0020 row makes this concrete: the field ends at 30, and the mirror must match that 30.

Running the rows in one sequence has edge cases. The old mode test reset MDFilter to 7 before each answer, to prove the answer writes it. In the table the expected classes come in the order 2, 1, 2, 0, 2, and each differs from the one before, so a stale mirror would still fail. MD1b appears three times, to check MD1, the MD0 mirror and the MD1 mirror at 11. PB01 and LMxy need a field to name. I'll point them at RT and expect the value it already holds, so the row really checks that they leave it alone. The RI rows include ones that land in RI0, one that lands in RI8, and a malformed fourth character that leaves RI3 at 0, and every one still notifies 0x8348. The AI-off case for ring info has to run before AI is switched on. I'll put it at the top of the table test: RI01 leaves RI0 at 0 and posts nothing.

The two auto-information tests become one ordered list of steps. Each step gives the AutoInfoSent value to set first, or -1 to leave it as it is, then the answer, the expected sender ids, the expected window ids, and the AI field and mirror. Starting with AI, its mirror and the three meters all set, the steps are: AI0 asked for, which sends kMsgConnect and nothing to the window; AI1 asked for, which probes and posts connection-up with 0x833A; AI1 again, which only notifies; then AI0 not asked for, which stops the reads, posts the meter and AI notifications, and zeroes RM0, RM1 and SM0. The first step also leaves the off state the second one needs, so the old warm-up AI0 whose output was thrown away is no longer needed. The watchdog flag is captured when connection-up is posted in step two and asserted after the loop.

The watchdog timer test can compare timerTicks as a whole against a single expected (5000, 17) entry. That needs the fixture's tick record to be a pair of (atMs, timer) so it compares directly. I still need to check the fixture's type and its other users.

Coverage I must not lose: the AI gate on ring info, the sender post from RS2, each filter class, and the mirror copying the store. Two checks I'm deliberately not carrying over are the RS1 no-send case and the KS mirror. I should look at whether another row or test already covers them before I delete those tests.